When `--convert` cannot write the PDF, the tests only check that stderr holds one line that starts with "quire: ". Nothing pins what that line says, so it could be raw system wording or not name the file at all. Two failures are not tested at all: a disk that is full or nearly full, and a process file-size limit. In both, a PDF that already sat at that path could be lost or left cut short. The conversion should report one French line that names the file and gives a plain reason. Whatever the failure, it should leave any previous PDF untouched.

Today the conversion failure test loops over two targets: a path that is a directory, and a path under a missing directory. For each one it starts the executable with no display, expects exit code 1 and exactly one newline on stderr starting with "quire: ", and checks that no file was created. The stderr bytes are decoded with fromLocal8Bit. That is enough to show the process fails cleanly. It does not show that the user is told why in words they understand, and it never touches the cases where the target can be opened but the bytes do not all land.

The grid-saving tests are moving to an exact message of the form "Impossible d'enregistrer le fichier « path » :" followed by a French reason. Before that they only looked for "No space left on device" inside the message, which is probably the raw system text. The command-line conversion should tell the same story on one line. So I want the test to compare the whole stderr text against "quire: impossible d'enregistrer le fichier « path » : reason" plus a newline. An exact comparison also covers the old one-line and prefix checks, so those can go. Because the expected text holds « and é, I decode stderr as UTF-8 rather than with the local codec.

The process setup is the same each time, so I pull it into a small Convert helper that returns the exit status and stderr. It sits inside a function that returns a value, so it has to use EXPECT_TRUE on waitForFinished and cannot use ASSERT. A CannotWrite helper builds the expected line. The failing-path test becomes a table of path and reason. I add a third row: a file name of 300 'n' characters plus ".pdf", which should give "le nom du fichier est trop long." That length is above the usual name limit on common file systems.

For the disk cases I reuse the squeezes the grid tests use. Each entry in DiskSqueezes has a name, a squeeze step and the expected reason, which probably covers both a full disk and a nearly full one. For each case I mount a SmallDisk, skip when it cannot mount without root, write a small "%PDF the previous one" file, squeeze the disk, and then convert. The conversion must fail with the case's reason, and the old bytes must still be there. The nearly-full case matters because the PDF may start writing and only run out partway. Only checking every write before the file replaces the old one catches that.

The file-size limit needs care. FileSizeLimit lowers the limit for the current process, and the child should inherit it, so the conversion has to start while the limit is in force. I put the limit in a lambda that also calls Convert and returns the pair. That way the limit is lifted before the assertions and the read-back run, and reading the old file or writing test output is not itself cut off. A limit of 4096 is well under the PDF for a three-row list but above the previous file. The expected reason is "le fichier dépasse la taille permise.", the same text the grid test now expects.

The production code still has to map errors for a path too long, no space and file too large onto these French reasons on the conversion path. It must also confirm the final write and close before replacing the target. I still need to check how that path reports today, and that QFile and the other headers are included for the new test code.